The pipe helper inside Spawn is a full class with deleted copies, an Open method, four accessors and private state. All of that guards a two-element array of file descriptors used in one function. It is more ceremony than the job needs, and it matches the wrapper-heavy style being trimmed elsewhere, such as the rejoin loop. I want the helper reduced to the bare minimum so Spawn reads directly. Behaviour must not change: ends not handed to the caller still close, and the caller still gets the same descriptors.

Today Spawn builds two Pipe objects. Each opens through Open() with pipe2 and O_CLOEXEC and exposes Read/Write plus TakeRead/TakeWrite, which swap the slot to -1. Its destructor closes whatever is left. The only real value is that destructor: the child's ends, and ours on an early return, close without anyone tracking them. The accessors just rename ends[0] and ends[1].

I'll keep a struct holding ends initialised to -1, with a destructor that runs CloseFd over both slots. Spawn will call pipe2 on in.ends and out.ends itself and use the indices in the dup2 actions. It will hand our ends out with std::exchange. I'm keeping the destructor rather than closing by hand on each path, because the early returns (pipe failure, spawn failure) are exactly where leaks creep in. Copying is no longer explicitly deleted. That is acceptable only because the struct lives in an anonymous namespace in this file, is used in this one function, and nobody copies it.

Edge cases matter. When readOutput is false, out is never opened, so its slots stay -1. The destructor then calls CloseFd on -1, which the old destructor also did, so CloseFd presumably tolerates it. I'll also drop the readOutput guard on child.out: exchanging out.ends[0] yields -1 when no pipe was made. That matches the old result only if Child's default out is -1, and that still needs a look. If pipe2 fails on out after in succeeded, in's ends still close on return. A test should spawn with and without readOutput and check child.out is -1 in the latter. It should also check that output reaches EOF when the child exits, which shows the child's write end was closed, and that repeated spawns don't grow the process's open descriptor count.